The test helpers can locate the built module and the probe, but they cannot locate the separate command-line tool or run a console program. Tests need to launch that tool with arguments, optionally in a given working directory, and read back its exit code. A hung process must not stall the test run.

Today the helper file turns ZOF_MODULE_FILE and ZOF_PROBE_FILE into Windows paths through FromUnix. Nothing does the same for the tool build output, and nothing starts a process. So I add ToolPath, following the same pattern with ZOF_TOOL_FILE. That macro probably has to be defined by the build in the same way as the other two, which still needs checking. I also add RunProgramAndWait, built on CreateProcessW. CreateProcessW can modify the command-line buffer it is given, so I copy the command line into a writable, null-terminated vector rather than passing c_str(). I quote the program path and use it as the first token, so paths that contain spaces parse correctly. I still pass the path as lpApplicationName so there is no search-path ambiguity.

For edge cases, an empty directory means the child inherits the current directory. A failed launch returns -2. On timeout I terminate the child and return -1, not 999. This keeps the result separate from real exit codes, although a program that itself exits with -1 would look the same. Both handles are always closed. The header gets defaults of an empty directory and 60000 ms. Tests should pin a normal exit code, the launch-failure value, and the timeout path.